The surface operations window always reports an operation as finished, even when files could not be written or deleted. Raise, scale, merge, split and the square grid skip every failing step without a word, so the status line claims success while the folder may hold a stale or missing ".dsp", ".xyz" or ".tin". Raise and scale also change the loaded surface before anything is saved, so it can show data that is not on disk. I want the window to say when an operation did not finish and name each file it failed to write or delete. A loaded surface should change only once its binary file holds the change.

Today `apply()` does the work in two places. For raise and scale it runs `RaiseElevations` or `ScaleElevations` directly on `*sup1_` inside `SkipFailure`, then calls `finish`. That hands off to `operations_.FinishSurface`, which re-indexes, saves the ".dsp", deletes the ".con", ".tin", ".bnd" and ".brk", writes the ".xyz" and rebuilds, each step wrapped in `SkipFailure`. The only thing it reports is a refusal, as a false return. The grid case checks the name, builds the quad mesh and writes the grid file in the form itself, again skipping any failure. Merge and split return a bool that also means only "not refused". Every path that is not refused ends in `showFinished`, which sets text 75. So a failed save looks exactly like a good one, and the in-memory surface has already changed.

The fix belongs in `SurfaceOperations`, not the form. The form could try to check the files after each operation, but only the operation knows which step failed and which later steps depend on it. The operations will return an `OperationOutcome` holding a `refused` flag and the ordered list of failed steps. The form then needs one function, `showOutcome`, in place of `finish` and `showFinished`. It returns early on a refusal, because the refusal has already been shown. Otherwise it refreshes the list when asked and sets text 75 or `kNotFinishedText`. It then hands the failures to `ShowFailures` so each file is named. The grid moves into `operations_.SquareGrid`. That lets the form drop its grid file, quad mesh and surface name includes, and the name check leaves the form too. The check on a side below 2 stays in the form.

Raise, scale and merge go through `ChangeSurface`, which applies the change to a copy. If the ".dsp" cannot be written, nothing else is touched and `*sup1_` stays as it was. Only after the save does the surface take the copy, so what is loaded matches what is on disk. If the ".xyz" fails, the ".tin" rebuild is skipped, because rebuilding from an older point file would give the new surface old triangles. A failed re-index leaves no points, and the save that follows then reports the failure. For split, a part whose ".dsp" is not written, an empty part included, gets none of its other files. The grid passes `refresh` as false, as it never refreshed the list before. The other operations pass true.

`SkipFailure` now seems to return a result that callers are expected to use. The calls that deliberately ignore it, such as the `Reindex` at the top of `apply()`, the grid side parse, and the two calls in the statistics window, need an explicit `(void)` cast. Any other callers across the project probably need the same look.

Tests should pin down several things. A failing ".dsp" write leaves the passed surface unchanged, touches no other file, and puts exactly that path in `failed`. A failing ".xyz" write means no rebuild is attempted. Failed deletes are recorded in order alongside failed writes. A refused name returns `refused` with no steps run, and the form leaves the status text alone. An outcome with no failures still shows text 75.